The money sweep test only tries pay and menu codes that are hard-coded as "never offered": a few pay codes (211, 330, 900, 999) and one menu (D1001). A code the site's tables do offer goes untested, even though it can still be mispriced or keep the wrong sign. The sweep should instead try every pay code the database knows, under every raise kind, with refunds sent as money handed back. It should also try every menu of the place at its own price and at 1 won. That way the tests follow the real code tables rather than a guessed list.

Today the `kinds()` table mixes two sorts of entry. Some are hostile values, like "ZZZ" for any code field. Others are "code never offered" values: `^APAY_CODE$` gets 211, 330, 900, 999 and `^AMENU_CODE$` gets D1001. Each one replaces a single argument in the valid call and expects it to be refused. That tests a frozen guess about what the tables lack. It never checks that a code the tables do offer is handled correctly. The data decides which codes exist, so I want the sweep to ask the database. I'll drop the two hard-coded pay and menu rows and keep the coupon, upjang and locker ones, which are about other tables.

For pay codes, the set I want is the union of three sources: `DZM000_MEANS`, the site's code table under head `Z0016` (trimmed, non-blank), and the distinct pay codes already standing in `DC030MS`. I'll left join back to `DZM000_MEANS` for the sign, defaulting to 1. If the writer also takes `ARAISE_GUBUN`, I'll cross every code with every raise kind from head `DC003`. Otherwise there is a single empty raise, which adds nothing. When the valid call's `APAY_AMT` is an integer, the variant sends its absolute value times the sign, so a refund means goes out negative. A non-integer amount is left alone, so the hostile amount cases aren't disturbed.

For menus, I'll only vary when the writer takes both `AMENU_CODE` and `ANET_AMT`, meaning it writes charge lines. The place is the call's `AUPJANG_CODE`, falling back to 1001. For every `JB010MS` row of that place, I'll send all five menu items with count 1. The price is the unit price, or the call's `ASALE_AMT` when the menu is open-priced (UNIT_AMT not above 0). I'll send net, vat and service as the server splits them via `PR_DCI020_03`, or as the table stores them for fixed prices. A second variant at 1 won uses the split of '1'. I'll skip it when the price already is 1, so the two rows don't duplicate. The ORDER BY over code and items keeps row names stable.

Rather than feed these through `hostile()`, which swaps one value, I need to set several arguments at once. So I'll add a small `withArgs` helper. It rewrites named `NAME=value` words after the procedure name and appends the ones the call lacked. That matters for `ARAISE_GUBUN` or `AMENU_CNT` on calls that don't send them.

In the data function, the variants go after the per-kind rows, with expected result false, just like the other sweep rows. Since they depend only on the writer and not on the kind, I'll compute them only when the row name `w` has no '#'. That way a writer's other kinds don't repeat the same hundreds of rows. `args` is empty otherwise, so `codeVariants` yields nothing. I still need to check that '#' marks exactly those repeat entries, and that `integer()` and `parse()` behave as I assume on the amount strings.

What the tests should pin down: every offered pay code and raise kind combination passes the money checks with the sign the means table gives. Every menu, at its own price and at 1 won, comes out with the parts matching the server's split, and no row name repeats.